Once the client has played any sound, the audio device stays open for the rest of the run, only paused. A paused device still keeps the audio thread waking, so an idle client burns CPU forever after its first click. The device should close on its own after a short quiet spell, about two seconds with nothing playing. The next sound should reopen it and play at once. A sound that is still playing must never be cut off. Turning sound output off should still close everything straight away and leave nothing behind.

Right now the Mixer opens lazily. open() brings up the SDL audio subsystem, opens a paused device, and relies on start() and mix() to resume and pause it. close() tears down both the device and the subsystem, and apart from the Mixer's destructor only Sound::setOutputEnabled(false) calls it. Once Sound::play has opened the device, it stays open until output is turned off. The pause keeps the mixing callback quiet, but SDL's audio thread keeps waking while the device exists, and that costs idle CPU.

I want the device to go away after a quiet spell, so I need a clock and a way to wake up later. RunLoop::main() gives me both: now(), and delayed timers I can post and cancel. When a sound starts, I can compute when it ends from its converted sample count divided by rate times channels. I keep the latest such end time in State and schedule a single closing timer for that moment plus two seconds. I use one timer at a time, checked with isScheduled, because a loop reset may drop the timer. A new sound then just moves the end time forward and does not add a timer. When the timer fires, it either reschedules for the later deadline or closes the device. I could close from the audio callback when the voices run out, but then the callback would be closing its own device. Doing it on the main loop with the state mutex held avoids that.

The loop's clock can also run ahead of real playback, for example when tests call runFor with large values or when the device starts late. So before closing, I ask the mixer whether any voices remain, under the device lock. If some do, I wait another quiet period instead of cutting the sound off.

Reopening has to be fast, so I split the Mixer's close. closeDevice() only closes the device and clears voices. The full close() also quits the audio subsystem. An audioStarted_ flag keeps the subsystem up across the quiet-spell closes, so the next open() only calls SDL_OpenAudioDevice. The failure path in open() now calls close(), so a failed device open still quits the subsystem. setOutputEnabled(false) does a full close, cancels the pending timer and resets the end time. After that, no timer should remain on the loop.

Edge cases: the state is locked inside the timer callback, and scheduleClosing is always called with the state already locked. An empty converted clip now returns early, so it neither starts a voice nor schedules anything. closeWhenQuiet should do nothing if the device was already closed by turning output off.

Tests should use the dummy driver and check these things. After a 20 ms click, the device is still open at 1.9 s of loop time and closed 0.2 s later. The next play() opens the device and it is playing before play() returns. A second click inside the quiet spell pushes the close out. A long tone survives the loop clock running 30 s ahead. Disabling output leaves timerCount() at zero. The idle-CPU measurement should also check idle use before any sound and again after the quiet spell, when the device has closed.